Proven copies fail on some FUSE-mounted media even when the data is correct. On a fusefat mount, for example, reading a freshly written file back through the descriptor it was written through returns zeros for its last pieces until the file is closed. The proof then reports "copy differs" and the copy is refused. A proven copy that gets its name by renaming a temporary, or by replacing a placeholder, should be read back in a way such servers answer truthfully. A copy the medium really stores wrongly must still never get its copy name.

Right now `copyContents` ends, when `m_proving` is set, by calling `prove(source, status, target)`. That function does three things in order. It fstats the source and compares it with the status taken at open, and a mismatch sets `SourceChanged`. It drains `m_writeBehind` if there is one. Then it reads the target back through `m_readBack` into `m_copyHash` and compares the result with `m_sourceHash`. The read-back uses the same descriptor the copy was written through, which is why targets are opened with `m_targetAccess` rather than plain write access. All of this happens before `closeTarget`.

That ordering is the problem on a FUSE server that holds the tail of an open file back until release. fusefat answers zeros for those last pieces while the file is still open. So the hash of what we read back differs and we report `CopyDiffers` for a copy that is fine. The only reliable point to read the data back on such a server is after the writing descriptor is closed, through a fresh one.

That works only where the copy has a name to reopen it by. For the temporary-name path, which covers `createTemporary`, the non-unnamed branch of `fillAndName`, and `copyOverPlaceholder`, the copy is proven after `closeTarget`. I reopen `m_temporary` under `m_folder` read-only, with `O_NOFOLLOW` and `O_CLOEXEC`, and read it back. Only then does `nameTemporary` or `replacePlaceholder` run. An unnamed file has no name until it is linked, and proving after linking would let a bad copy stand under a name. So that path keeps reading back through its own descriptor before `linkUnnamed`, and its opening access stays as it is. Since the temporary paths no longer read through the writing descriptor, they can open with `O_WRONLY` outright. The member comment on `m_proving` needs to say that only unnamed files are opened for reading.

That means splitting `prove`. The source check and the write-behind drain still belong right after the contents and attributes are written, because they concern what was read and written, not how it is read back. So `copyContents` keeps calling that part, as `checkSource`. The comparison becomes `proveCopy(fd)`, taking whatever descriptor the caller has. `proveTemporary` opens the temporary and hands its descriptor to `proveCopy`. The header declarations change to match.

Some edge cases need care. If reopening the temporary fails, I return `SysError::last()`. The existing failure handling after each step then runs as it does for the other steps, but I still need to check that it removes the temporary in that case. The drain still happens before close, which is fine, since the drain only ensures every write reached the medium. Each proving call is guarded by `error.ok()`, so a failed close or copy never gets read back. Unproven copies are untouched, because every new call sits behind `m_proving`.

Tests should pin down several things. A proven copy through a temporary name and through a placeholder still succeeds. A copy whose read-back differs is still refused with `CopyDiffers` and never named. A source changed midway still yields `SourceChanged`. The test helper's `describe` table has to name the newer trouble kinds, including "folder unmounted", "copy differs" and "source changed", so failures print readably. Reproducing the fusefat behaviour itself probably needs a FUSE mount, which may only be practical as a manual check.